When a parameterized test fails, gtest prints each case's parameter as an unreadable dump of raw bytes. Failure output should name the case in plain terms, for example its name or a screen size, so that the failing case can be identified at a glance.

The parameter structs, SlotCase and SizeCase here and the others elsewhere, have no stream operator and no printer. When a case fails or is listed, gtest has nothing to print them with and falls back to a hex dump of the object's bytes. For structs that hold strings and vectors, that dump is meaningless. Each struct except ScreenSize already has a `name` field, probably the one the instantiations use for test names, so printing that field is the clearest label.

I'll write a free `PrintTo` function for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and include `<ostream>`. I prefer this over an `operator<<`, which would reach every stream user of the type and does more than test output needs. ScreenSize has no name, so its printer writes width "x" height. A check would be that `testing::PrintToString` of a case returns its name, not bytes.